The updater's timeout test, check_times_out_naming_the_host_and_closes_the_connection, is flaky on loaded machines. It gives the check a single fixed limit. When the TLS/TCP handshake alone takes longer than that limit, the timeout fires before the server ever gets the request. The test then is not exercising the stall it means to test. I want it to reliably test a timeout that hits the stalled response, and still confirm that the client closes the connection.

Today the test starts a server that writes a partial response ("HTTP/1.1 200 OK" followed by a lone "{") and then waits for the client to close. It calls check_error with a fixed 5000 ms and expects "Timed out checking 127.0.0.1: deadline has elapsed". It then resets the server to join the connection thread and asserts client_closed. On a busy machine the handshake can use up the whole limit. The expected error text still comes back, but the connection callback never runs. So the test either passes without testing the stall, or it fails on client_closed. Raising the constant only moves the problem and makes every normal run slower.

My plan is to detect the case. The callback sets a stalled flag the moment it runs. After the check, I reset the server and look at the flag. If it never flipped, the handshake ate the limit, so I retry with the limit doubled, starting at 5000 ms and stopping once the limit is no longer under 80 seconds. At that point I assert stalled and client_closed and break, so a real failure still shows up. I still check the error message on every round, and I add a SCOPED_TRACE with the current limit so a failure says which limit it came from. Each round builds a fresh server and fresh flags so no state carries over between attempts.